In the text inspector, the number fields (text size, rotation, the counter's start, increment and digit count, the number field and the delimiter) only take effect when Return is pressed. A value typed and then left by clicking or tabbing elsewhere is silently dropped. The rotation field also sometimes shows one degree less than the angle that was set, for example 29 for a 30° turn. Typed values should apply when editing ends as well, without being applied twice or triggered by a field the user only passed through. Whole-degree angles should read back as entered.

Right now awakeFromNib in CATextSubView connects each of these QLineEdits only to returnPressed. That means textSizeTextFieldAction, rotateEdit, counterEdit, numberFieldEdit and delimeterEdit run only on Return, and editingFinished from a lost focus is ignored. The fill/line, image and address subviews have the same wiring, so the fix belongs in the shared CAInspectorPane base (which CATextSubView probably derives from) and not in each view separately.

I'll add an onTyped helper to the pane. It keeps Return as an unconditional apply and also hooks editingFinished. The catch is that Qt emits editingFinished right after returnPressed, so connecting both naively would run each action twice. QLineEdit's modified flag solves this. Return clears the flag and applies. editingFinished applies only when the flag is still set, meaning the user typed something since the last apply. Tabbing through an untouched field therefore does nothing. A commitEditing pass over the registered fields lets the pane flush pending text before it is torn down or refreshed. It works on a copy of the list, because an action may refresh the pane while the loop is still walking it. Each call site becomes a lambda wrapping the existing slot. For the counter fields the lambda still captures the field so counterEdit(field) knows which one fired.

The rotation display problem is truncation. updateWithView computes int(GetAngle() * 180 / pi), and a stored 30° converted to radians and back can land just below 30, which truncates to 29. I'll share a wholeDegrees helper on CAFillLineSubView. It rounds to the nearest integer when the value is within 1e-6 of it and otherwise truncates as before. Genuinely fractional angles therefore keep their old behaviour: 29.5 shows as 29 and −29.5 as −29. Only the floating-point noise gets corrected. The image view and degreesOf in the fill/line view should use the same helper so all inspectors agree.

A test should pin wholeDegrees with a table: exact angles such as 30, −15, 90 and 175 come back unchanged, while 29.5, −29.5 and 0.4 truncate toward zero. The field behaviour is worth checking by hand or in a widget test: Return followed by focus loss applies once, and a focus pass with no typing applies nothing.